When an area whose holes overlap is cut with an object, the piece inside the object should contain one merged hole covering their union. It should not keep separate overlapping holes. A piece with overlapping holes is an invalid polygon and its area comes out wrong.

The existing test HolesAreCutIntoThePieceOrKeptAsHoles covers separate holes. They are either cut into the piece's boundary or kept as holes. What I still need to check is how TObjectCut::LoadObjects handles two holes of the area that overlap each other. My guess is that each hole that falls wholly inside the piece is copied over on its own. The result would be two intersecting inner rings, and the overlap would be subtracted twice. I would rather union the holes that lie inside the piece than try to repair overlapping rings in the output afterwards. That way every kept hole is a clean, disjoint ring. Holes that reach the piece's boundary should still be cut into the piece as they are now.

The test needs a case that checks both the structure and the area. The area is the square 0..10 with two 2×2 holes that overlap in a 1×1 square. The object is the rectangle 5..15 by -5..15, which clips the area to a 5×10 piece that holds both holes. There should be exactly one piece with exactly two contours, the outer ring and one merged hole. Its area should be 50 − (4 + 4 − 1) = 43, checked with a tight tolerance.